The browser version of the game has no icons at the larger sizes an installed browser app needs. The picture generator should also produce 192- and 512-pixel PNG icons from the same drawing, and the test's expected PNG icon count should be updated to match.

Today the generator loops over the icon sizes and writes every one twice, as a BMP and as a PNG for the desktop icon theme. The test therefore expects six PNGs, one per BMP, and the packaging tests compare each PNG with its BMP. The installed browser app needs 192 and 512 icons, and no desktop icon format takes those sizes as BMP. So I add them as PNG only, in a separate loop after the shared one, and do not extend the list of sizes that the BMP loop uses. Both come from the same drawIcon, so they match the other icons.

In the test, kPictures lists only BMPs and stays as it is, and kPngIcons goes from 6 to 8. Its comment needs to say that the extra two are for the browser app and have no BMP counterparts. The packaging comparison probably pairs each PNG with a BMP of the same name, so it still needs a look to make sure it skips these two. A test should check that there are exactly eight PNGs and that the two new ones have the right dimensions.